The deployment window writes each field's caption as a literal string next to the control. The record layout already gives every part a caption, so the two can drift apart. Field labels should come from the layout that describes the control, leaving one source of truth for caption text.

Today DeploymentWindow::addField takes a caption string from every call site and passes it to makeCaption beside the control. The layout already maps each FieldPart to a control name and carries a caption, so the window repeats text the layout owns. I'll add a lookup next to partMinimum and partMaximum. It walks layout.fields and their parts, matches part.control against the control's objectName, and returns the field and part as a pair, both null when nothing matches. A second helper returns just the caption.

A control that no part describes is a programming error, so the caption helper asserts. In release builds it falls back to an empty string rather than dereferencing null. The start-address box, Text6, probably shows no layout part, so it keeps its literal "起始地址" through a separate path. Both paths share one captioned helper. Every addField call site must drop its caption argument. A test should check that each captioned control's label matches its part's caption and that the lookup returns nulls for an unknown name.